The product search form freezes when a search matches many products, because it pulls every result row from the database before showing anything. The grid should appear quickly and load the remaining rows in the background, and restoring the previously selected row must still work.

Right now BuscaProductos sets the query on m_model and then calls fetchMore in a loop until canFetchMore is false. A broad search therefore reads the whole result set on the UI thread before the grid is usable. I want the first batch to show right away and the rest to be read later, so I'm using the shared helpers in platform/ui/grid_rows.h. The sales form is switching to the same helpers, which keeps the behaviour consistent and avoids a second hand-written deferred-fetch loop here. BuscaProductos will call readRestLater(m_model).

The catch is in showEvent. It reselects lastRow after re-running the search, and it checks lastRow against rowCount, which now only reflects what has been fetched so far. When lastRow >= 0, I call readUpTo(m_model, lastRow) before that check so the saved row is loaded. The existing bounds check stays, for the case where the new result is shorter. A test should check that a large result returns with only part of it loaded, that it fills in later, and that a lastRow past the first batch is still selected when the form is shown again.